Today the control daemon serves at most a fixed number of connections and simply closes any connection beyond that as it arrives. Anyone who can reach the port can fill those slots with connections that never log in, or trickle bytes slowly, or stop reading replies, and the administrator is then kept out. Failed log-in attempts also face no brake at all. I want the administrator to still be able to connect and log in in those conditions, with refusals recorded in the log. I also want an optional TLS listener (--tls-cert, --tls-key, with --plain-listen kept available for plain clients).

Right now ControlService keeps a single listener_ and an atomic connections_ counter against kMaxConnections of 64. Run blocks in accept4, sets TCP_NODELAY and hands the descriptor to Serve on a thread. When the count is reached, new connections are closed as they arrive. The listen backlog is 16, and a failed bind leaks the socket. Nothing separates a connection that has proved who it is from one that has sent nothing, so a stranger who holds 64 idle sockets decides who gets in. The session time-out only ends idle connections; a client that trickles one byte at a time, or never reads a reply, still holds its thread.

I keep two pools instead of one counter: connections still waiting to log in, and logged-in sessions. The waiting pool is capped overall (maxPending) and per address (maxPendingPerAddress, tracked in pendingFrom_). When it is full, the newest arrival pushes out the oldest waiting connection instead of being turned away. The current rule, refusing the newcomer, is exactly what lets old idle sockets lock the administrator out. Evicting the oldest means a real client always gets a turn, and the per-address cap stops one address from taking the whole pool. A successful log-in moves the connection to the session pool through Promote, which can fail when maxSessions is reached. I hold connections in a std::list so that iterators stay valid while other threads add and remove entries, and one mutex_ guards the list and the counters. EvictLocked runs with that mutex held. The serving thread notices eviction through Evicted and cleans up through Release.

On top of that, a connection must log in within loginTimeoutMs counted from the connection, not per read, so a trickle cannot stretch it out. Frames before the log-in are limited to preLoginFrameLimit, which is well above the 776-byte log-in request. Every reply gets writeTimeoutMs for the client to take more bytes, plus a minimum average rate. Failed log-ins go through a LoginThrottle per address and per account, configured through ServiceLimits::throttle. Refusals are logged, but LogRefusal keeps it to at most one line per address and kind every 10 s, with a count of the lines left out, so a flood of refusals cannot flood controld.log.

I need to handle several edge cases. An evicted connection's thread may be blocked in a read, so eviction probably has to shut the socket down so the thread wakes up and runs Release itself, and Release must not double-count. pendingFrom_ entries should be erased when their count drops to zero so the map cannot grow without bound. A connection that logs in while the session pool is full has to be refused cleanly rather than kept waiting. With TLS, the handshake must also fit inside the log-in time-out.

Other pieces change along with this. The constructor moves into the source file so it can take ServiceLimits and build throttle_. Listen gains an optional TlsServerContext and appends to listeners_, and Run polls every listener. Listen now closes the socket on failure and sizes the backlog to at least the sum of both pools. The daemon's main parses the new limit and TLS options, and its usage text explains them.

The tests should run every case on both the plain link and TLS. They should check that a full waiting pool still lets a fresh client log in, by evicting the oldest connection. They should also check that the per-address cap holds, that a slow or silent client is cut off at the log-in time-out, and that an oversized frame before the log-in ends the connection. Two more checks matter: an unread reply must not hold its thread past the write time-out, and repeated failures must be braked while an address that never failed still logs in.